The ElasticSearch client class states its locking rules only in comments today. The comments say which mutex guards which member, that SelectDialect is never called with a lock held, and that pathMu and timeMu are never held together. The compiler checks none of this, so a later edit could read URI or IsHealthy without its lock, or call a method while holding a mutex it takes itself, and nothing would catch it. The guard relationships and the "must not hold" rules should be declared so that the compiler's thread-safety analysis enforces them. This should match how the other concurrent classes in the project are being annotated.

The class has three std::mutex members. clientMu guards owned_client_, pathMu guards URI together with version_host_, version_ and forced_logged_, and timeMu guards LastSuccessfulReq and IsHealthy. Client and dialect_ are atomics and are read without any lock. Every one of these relationships is written only as a comment, for example "guarded by clientMu". SelectDialect carries a remark that it is never called with a lock held. RecordSuccess takes timeMu, so it must not be entered with timeMu already held. All of this depends on reviewers reading carefully.

I plan to switch the mutexes to the project's annotated Mutex from common/mutex.h and include common/thread_annotations.h. This follows what is being done for Recounter, Consumer and Sequencer. A plain std::mutex gives Clang's analysis no capability to reason about, which is why the type has to change and not just gain annotations. Each guarded field gets GUARDED_BY for its mutex. The atomics stay unannotated. RecordSuccess gets EXCLUDES(timeMu). SelectDialect gets EXCLUDES(clientMu, pathMu, timeMu), and that replaces the prose "never called with a lock held" with a checked contract, so that sentence can go from the comment. The lock-order note (clientMu before pathMu) and the "never held together" rules stay as comments, because these annotations do not express them.

Once the header compiles with -Wthread-safety, the implementation file has to follow. Its std::lock_guard and std::unique_lock uses on these members probably need to become the project's scoped lock type, and any helper that touches guarded fields while its caller holds the lock probably needs REQUIRES. I still need to check each read of URI or IsHealthy to confirm it sits under its lock. Behaviour should not change. The real test is a Clang build with the warning made an error, and the existing concurrency tests should keep passing unchanged.